The fake Evernote-style service hides connection retries. When a reused connection drops, libcurl sends the request again, and the fake drops that retry too, so only one failure shows. The fake should let tests see whether a change can reach the service twice after a drop. Tests also need a way to make the service do a call's work and then drop the connection before answering.

Right now FakeService::takeFault takes a reusedConnection flag, which FakeHttpFront fills from indexOnConnection > 0. When a DropConnection fault hits a reused connection, the fault's remaining count is not decremented. The retry on a fresh connection then meets the same fault again. That shapes what the client appears to do, and it makes it impossible to test that writes never go out twice. I'm removing the flag so every matching call counts, and I'm rewriting the comments on inject and times: a resend after a drop is one more call.

I'm also adding a WorkThenDrop kind with a workThenDrop factory. The front treats it like Delay and lets the call run, then closes the output before sending any answer. That gives the case the client must never resend. The tests should cover several things. A createNote that fails this way yields exactly one note, a callCount of 1, and a transport error. Calls that change something use a fresh connection, with indexOnConnection 0, while reads reuse the open one. A dropped listTags is sent again once, so its callCount is 2. The existing drop test should switch to createTag so it still sees a single failure.